Two session test files each carry their own copies of small helpers. Each defines a "hosted session on a free port" setup, a check that the host closed a raw connection, and a loop that builds the wire bytes of a burst of texts. The copies have drifted. One test sets up hosting by hand with a record, a port and an assert. Another hard-codes short texts in its burst builder. These shared helpers should live once in the common session test support, so every session test uses the same hosting, close-detection and burst-building behaviour.

Today the flood tests define a local HostedSession holding a SessionRecord, an unused_port() and an ok flag from qvl_net_session_host(port) == 1. They also define a local closed_by_host that polls and recv()s until the peer end reads zero or fails. The multi-process tests have their own text_burst that always uses short_text(i). Their hosting setup is done by hand: a record, a port and ASSERT_EQ on the host call. The flood tests also build bursts inline in three places, each with different text.

I'm moving closed_by_host into the shared header unchanged. I'm making text_burst a template taking a callable text_of(i), so one helper covers numbered texts, fixed 1024-byte 'f' texts and short_text. A function pointer or lambda both work, which is simpler than overloads for each text kind. HostedSession also moves over. I'm adding a started field that keeps the raw return value, with ok derived from it. Then a test can ASSERT_EQ(host.started, 1) and see the actual value on failure, and the existing ok users keep working. The header needs net/session_commands.h for qvl_net_session_host, and tests/net/net_test_support.h, probably for unused_port.

One ordering detail matters. Tests with machines in child processes (Joined) must declare the HostedSession after them, because those processes fork before the host's thread starts. Because C++ destroys locals in reverse order, the session then stops before the machines go. I'll document that on the struct. The callers then drop their local definitions and add using-declarations. The tests should keep behaving exactly as before, and the burst byte contents must match the old inline loops.